The quick pre-check that turns texts away before the full matcher runs lets too many texts through when a pattern's choice is a list of short words. For example, " (me|te|nos) (lo|la)" still passes "dime" or "mesa", because single bytes and byte pairs cannot tell " me " apart from " mesa" or "come ". The check should also record three-byte runs so that such texts are rejected cheaply. It must still never reject a text that holds a real match.

Today TextBytes keeps one bitset of the bytes present and one hashed bitset of adjacent pairs. The needs_any choice test checks each alternative's keys with Holds, and those keys are built from pairs. A pair such as " m" or "me" appears in almost any Spanish text, so a list of two-letter alternatives almost never rejects anything. I am adding a third hashed bitset of three-byte runs. It has 2048 bits, and TripleBit follows the same multiply-and-mask style as PairBit. The constructor tracks the byte before the previous one and sets a triple bit from the third byte onward, so texts shorter than three bytes set no triples. Hash collisions only cause false passes, never false rejections, so correctness holds as long as the keys are computed with the same TripleBit.

Several other places have to change with this. The Program side has to compute keys as the first and last three characters of the longest literal. Where the choice begins or ends the alternative, that literal should extend into the neighbouring literals, which is how " me " comes out of "[aeiou] (me|te) ". MayOccurIn and the test helper then have to test triples instead of calling Holds. Two cases still need a look: a literal shorter than three characters, and empty alternatives like "x(ab|)yz". The tests should cover short-word patterns on texts that hold both "me lo" and "melo", empty alternatives, and starred groups, and should check that the quick pass never drops a real match.